With few colours on a large board, one swap can start a cascade that never ends: the new balls keep forming runs faster than the waves clear them, and the program hangs. A single swap should set off only a bounded number of waves. Any runs still on the board should stay there for the player's next move.

Today CGemfield::Cascade loops without an upper bound. Each wave animates the vanish, then lowers the balls above each column's topmost hole one row per pass, with a new ball coming in at the top. After that it calls FindMatches and leaves only when that finds nothing. When the colour count is small, say two on an 8 x 8 board, the refills almost always form fresh runs, so the loop may never exit and the animation holds the program. I'll number the waves and return once the count reaches a fixed limit, which I'll expose as a class constant beside the delay constants and mention in the header comment. I'll place the check after the falls have settled and before FindMatches. That way the board ends with every cell coloured and at rest, and the runs left standing are not marked or scored.

A test should build a two-colour 8 x 8 board and make one swap. It should count the vanish-delay sleeps as a fixed multiple of the limit, since each wave's vanish presumably runs at a fixed number of frames. It should then check that a run is still on the board, that every cell has colour 1 or 2 with step 0, and that a move is still possible.